When the transcription service cannot be reached, or stops partway through a job, the pending session is set aside to be sent again in this run, but the user is never told. The status goes back to idle, no banner appears, and there is no way to stop the wait. Meanwhile the library folder can be moved under sessions that will later be sent from the old root.

The user should be told at once that the service is unavailable or stopped and that Ostrel will try again. The status should then show how many sessions are waiting. Cancel Transcription should stop them. A library move should be refused while they wait. If the service never answers, the user should be told how many sessions are postponed to the next launch.

Today a job that leaves its session pending because the service is unreachable, or because it died behind another session's crash, is handed to the session resender. The job ends quietly. The coordinator tests pin that quiet ending: after the launch walk they expect `AppStatus::idle()`, and the crash test says "no failure shown". The library-move test considers the pass over as soon as `libraryChangeBlocked()` is false. So a session can sit in the resender's wait, pinging the service on `askDelaysSeconds`, while nothing on screen shows it, nothing cancels it, and the library root is free to change.

The cause is that the waiting lives inside the resender, behind an `askService` callback and a bare `resendsGivenUp` hook. Nothing outside it can count, show or cancel the waiting sessions. I am moving that wait into a scheduler of its own, `ResendScheduler`, and the coordinator exposes it through `resendScheduler()`. The scheduler takes each session along with its cause (stopped or unreachable), its engine and its completion callback. It reports the waiting count, and it reports a give-up with its cause and count. Once the service answers, it hands folders back to the resender's `sendAgain`.

I could instead keep the resender in charge and bolt callbacks onto it. But the activity status, the library-move guard and the cancel command all need the same count, so one owner of the waiting set is simpler. The flow's resend hook now returns a `Taken` value instead of a bool, so the flow knows whether a wait began and can tell the job's end right away. The message is "The transcription service stopped. Ostrel will try again." or its unreachable counterpart. It goes out as an error status and a "Transcription failed" banner.

There are edge cases. Each job is told immediately, but the banner should come once even with two sessions. Opening the menu clears the error status, and then the derivation should show `waitingForService(n)`. It must never cover a running batch, a memory wait, a failure or a recording. Cancel must mark each waiting session failed with `transcription.cancelled`, return the status to idle, and unblock the library. No later ask may reach the service. If asks never succeed, the sessions stay pending for the next launch. The status and a "Transcription postponed" banner then carry the count, and after a menu open the status is idle. A re-transcription with a chosen engine that is cut off by a clean stop must be sent again with that same engine. If that second job fails, the earlier transcript's record must be rolled back.

Elsewhere, `reTranscribe` has to refuse while `waitingForService` is the status, since a waiting session could otherwise be sent twice. In the existing coordinator tests, the launch walk now ends in the unreachable error. The move test waits for `waiting() == 1`, expects the busy transcribing alert, cancels, and only then moves. The crash test uses `ResendScheduler::askDelaysSeconds` and ends idle after the resend.

I need tests for each part. A helper, `twoSessionsNoServiceReaches`, sends two sessions to a refusing service with notifications allowed. The cancel test drives the capture's `cancelTranscription` and proves the absence of an ask with a ping of the test's own, relying on the client keeping call order. The give-up test ticks the clock until nothing waits and checks the exact message, that there are exactly two banners, and that both metas are still pending. The engine test checks `a[2]` on both sends and compares the meta with its earlier copy.